Fax programs often save received pages as ".fax" files holding raw Group 3 fax data with no TIFF header. Today such files cannot be opened at all, because the TIFF reader only accepts real TIFF files. Users with fax archives should be able to view and convert these pages. The pages are 1728 pixels wide and as tall as the data decodes to, in any common coding (one- or two-dimensional, either bit order), and should come in as one-bit TIFF pictures. A file that is neither TIFF nor fax data must still be refused with a clear error message and no picture.

The TIFF codec opens everything through libtiff's client-open path on the device. Its error handler, KeepFirstError, keeps only the first error text in a QString, and IgnoreWarning drops warnings entirely. A file with no TIFF header fails right away at open, so a raw fax strip gets only a "cannot be read" failure. The class comment promises fax extensions for writing (always CCITT group 3) but says nothing about reading headerless data. This is the gap: fax programs store just the coded rows, which are exactly what a one-strip CCITT fax TIFF would contain.

I don't want to write a Group 3 decoder when libtiff already has one. The plan is to wrap the raw bytes in memory as the single strip of a fax TIFF: 1728 wide, CCITTFAX3 compression, MINISWHITE. Then I let libtiff decode it. The hard part is that the raw data does not say which coding it uses. It could be one- or two-dimensional, and LSB- or MSB-first bit order. So I try the candidates and judge each attempt by how much libtiff complains. That is why the message handling has to change. I'm replacing the lone QString with a small struct that counts errors and warnings while still keeping the first error text. The warning handler now counts instead of ignoring, and the file wrapper exposes the total count. Failure keeps its wording and uses the stored first error. Picking the coding with the fewest messages is probably more robust than stopping at the first attempt that merely opens.

Height is the awkward edge case. The data has no row count, so the page must be as tall as the data decodes to. Reading the header has to reach the same height as loading, because ReadPictureHeader is expected to report the true size without a full load. The other edge case is junk: a text file named ".fax" may "decode" into something if I'm not strict. Decoding with errors, or no rows at all, must still end in a failure with text, not an empty picture. The probe for raw fax data should only run when the normal TIFF sniff fails. Real TIFFs must keep their current path.

Besides the reading code, the class doc comment needs a sentence on headerless raw Group 3 data, 1728 pixels wide. The test target now includes tiffio.h and calls libtiff directly, so the test build probably has to link libtiff too; that still needs a look in the build files.

For the tests, I'd rather not carry hand-made fax bytes. The helper has libtiff code a bilevel page into one strip of a real TIFF in a temporary folder, with the chosen Group 3 options and fill order. It then reads back only that raw strip with TIFFReadRawStrip. The page is 1728 by 37, built from the existing BilevelPicture helper. The data-driven test covers all four combinations of 1D/2D and both fill orders.

Each test row pins down several points. The raw bytes must not sniff as TIFF, so the fallback is really exercised. The header must give the page's exact size. The loaded image must match the source pixel for pixel. The format must be "TIFF" with 1 bit per pixel. A second test writes repeated plain text as "notes.fax" and expects a failed status, a non-empty error text and a null image. That guards against the decoder accepting anything.